The trim tool only offers two time boxes in its top bar. Users cannot see the audio they are cutting, and they cannot set a separate range for each file. The tool needs a waveform of the chosen file, shown between the top bar and the job list, where the range can be seen and dragged. Every tool panel should be able to host such a strip. The waveform has to follow the selection: the selected job, or the first job if none is selected. Keyboard and screen-reader users must reach these controls too.

Right now ToolsBaseWidget lays out three bands: the top bar, the list, and a bottom area with the Convert button. In Layout the list fills everything between topHeight and the bottom height. The panel mirrors the JobQueue into the list through the jobAdded, jobRemoved, jobMoved and cleared lambdas, and Clickeditem_slots stores selectedData. Nothing outside the panel learns when the set of jobs or the selection changes, so a waveform pane has no way to know which file it should draw.

I will let the base class hold an optional tool strip: a protected pointer plus a design height, both left empty by default. A subclass such as TrimConvertWidget sets them to its WaveformPane. Layout places the strip directly under the top bar at ScaledPx(toolStripHeight) and shrinks the list by the same amount. When no strip is set, that amount is zero and the list geometry stays as it is today. I prefer this to a layout manager because the panel already positions everything by hand in Layout, and every tool would otherwise have to rebuild its own geometry.

To drive the pane I will emit a new jobsChanged signal when a job is added, removed or cleared, and when Clickeditem_slots changes the selection. I will also add currentJob(), which returns selectedData or else the first job in the queue. jobs().value(0) returns null on an empty queue, so an empty list is covered. jobMoved does not emit the signal. Reordering can change which job is first, though, so if the pane shows the first job while nothing is selected it may go stale after a move. I need to check whether that case matters. The removal lambda clears selectedData before it emits, so currentJob never hands back a deleted job. The cleared lambda does the same.

Accessibility needs to cover the strip. orderTabs collects only the top bar's direct children and then the rows. I will add every descendant of the strip that accepts tab focus, between the top bar controls and the rows. Descendants, not just direct children, because the pane nests its tool controls inside a layout, and the trim tool's default-range button lives there. In placeCaptionLeftOf I will also set each control as the buddy of its caption, so a screen reader names the time boxes and the other captioned controls. placeCaptionLeftOf is declared to take a const control, so I need a const_cast there. That is harmless, because setBuddy does not modify the control.

Tests should confirm several things. Without a strip, the list geometry is unchanged. With a strip, the strip and the list tile the area without overlap. jobsChanged fires once on each add, remove, clear and selection. currentJob falls back to the first job, switches to the selected one, and returns null once the selected job is removed from an otherwise empty queue. The tab chain visits the strip's focusable controls after the top bar and before the rows. Each caption's buddy is its control.